On the ratio grid, "Correct pH for Temperature" gives wrong cell pH. Each cell should be balanced to the blend's own alkalinity at the cell's temperature, as a temperature-profile point is, not to whichever water last set the reference. Cells whose pH is set by pH control, pCO2 or the row should take no temperature correction.

Right now `RunRatioGrid` sets `phBalanceSwitch` from `correctPhForTemperature` alone. It ignores `gasSetsPh`, `rowSetsPh` and the pH control method, so a cell under pH control is still corrected for temperature. `RatioCell` then writes the column temperature straight into `currentAnalysis`. Whatever `referenceAlkalinity` is left over from the last reference pass becomes the alkalinity the results pass balances to, and that is probably another water's value, not the blend's. The mix grid already moves to a shared `SetPhFollowingTemperature(run)`, which also drops the correction under pH control and records `phFollowsTemperature`. I'll call that here too instead of keeping a second, looser condition. `ResultsPass` then takes the what-if path for these cells.

In `RatioCell` I replace the direct temperature write with `HoldBlendForPhCorrection`. When the switch is 1, it runs a main pass with the switch off, at the blend's current temperature and pH, before the temperature changes. It then restores the analysis and takes `speciation.passAlkalinity` as the reference alkalinity. The order matters: the pass has to run before the column temperature is set. When pH control is on the switch is 0, so the only effect is setting the temperature. A test should check that a ratio-grid cell matches the temperature-profile pH for the same blend and temperature. It should also check that a cell under pH control gives the same result with the correction on or off.